Placing a tool from the chest currently centres the tool's box on the pointer, both in the hover preview and in the annotation placed on click. Users should instead get the box with its upper-left corner at the pointer, which is also how the placement routine itself takes its anchor. That makes it easier to predict where the tool will land and to line it up with content on the page. On rotated pages the preview should still turn with the page, now about the pointer, and the click must place exactly what the preview showed.

Today the handler converts the pointer into an anchor with `CentredAnchor`. When a preview source is available for the current tool, it asks `previews_->BoundsAt` for the box placed at the pointer and shifts the anchor by however far the middle of that box lies from the pointer. If not, it falls back to half the width and height of `ToolBox`. `OnMouseMove` stores that shifted anchor in `previewAt_`, then asks for the bounds a second time at the anchor. `OnLButtonUp` runs the same conversion with the page's rotation before it calls `PlaceTool`. So the whole centring behaviour sits in this one helper, on top of a `PlaceTool` that already treats its coordinates as the upper-left corner.

The simplest way to get corner placement is to stop converting: pass the page point straight through. `previewAt_` becomes the pointer itself, `BoundsAt` is asked once, at the pointer, with the page rotation, and `PlaceTool` receives `p.x` and `p.y`. I could keep the helper and have it return its input, or add a choice between centred and corner placement, but nothing asks for a choice. The helper's only job was the centring offset, so I remove both its definition and its declaration in the class. Since the preview and the click now hand the same point to the same code paths, what is drawn and what is placed cannot drift apart.

Rotation needs a thought. The box is no longer translated after being turned; `BoundsAt` turns it about the anchor, so on a rotated page the preview turns about the pointer. I update the comment in `OnMouseMove` to say so. The fallback, used when there are no previews or `BoundsAt` fails, builds `previewBox_` from `ToolBox` with its top-left at the pointer. It extends right by the width and down by the height, which matches the unrotated corner placement. Whether that fallback is right on a rotated page was already an open question before and probably still deserves a look. The tool and dictionary checks at the top of `OnMouseMove` stay as they are.

The tests that pinned down centring have to follow. In the session test, the 40 by 40 square clicked at page (100, 500) used to land at rect [80 480 120 520]. It should now land at [100 460 140 500], and the preview's drawn rect should start at x 100 rather than 80.

In the appearance test, the red cloud preview used to be checked by its middle and its width. Now it only needs to be checked by its top-left: device x near 300 and device y near 342, since page y 500 is device y 342 on an A4 page at 100 %. I track only the minimum x and y of the traced points and drop the width assertion, because it no longer says anything about where the preview sits. The checks that the preview uses the tool's red pen, and does not touch the document or the undo stack, stay the same.